The TCB ease function is evaluated from the raw ease-in and ease-out values on every sample, even though those values belong to a pair of keys and do not change between samples. Sampling a TCB track repeats the same per-pair setup, including normalisation, over and over. I want the per-pair part of the ease computed once, with per-sample evaluation from that result. The results must match the existing Ease exactly: the closed forms, the no-division-by-zero case, and the normalisation of large defaults.

Right now Ease(u, a, b) takes the normalised time and the two ease amounts. It does the setup each time it is called and then evaluates the piecewise curve. The closed-form tests pin down three cases. The first is the identity when both amounts are zero. The second is a quadratic ramp u*u/0.51 below 0.3 and a linear tail (2u − 0.3)/1.7 above it, for ease-out 0.3. The third is the construction defaults 25 and 25, which normalise to 0.5 each and give 2u² then 1 − 2v². With ease 0.3 and 0, u = 1 has to return 1 without dividing by zero.

I am splitting the routine into two parts. EaseConstants(a, b) does the per-pair setup and can be stored with a key pair. EaseFrom(constants, u) does only the cheap per-sample evaluation. I am keeping Ease as the general entry point, probably as a thin wrapper over the two, so existing callers and the current tests keep their meaning. I am not having every caller carry raw ease values. The point of the split is that the sampler prepares the constants once per segment. The track code that samples segments probably needs a look so it caches and uses the prepared form.

The test should check both paths against the same expected values, using a small helper. The identity case stays at zero tolerance, so EaseFrom with zero ease must also return u unchanged and not just something close to it. The other cases keep 1e-6. The endpoint case moves to 1e-6 as well, so it no longer needs a float match within four ULPs. The degenerate cases to watch are a zero ease-in or ease-out, and sums above one that trigger normalisation. The constants must encode both without dividing by zero.